The full-wave comparison sets the solver's S-matrices beside the circuit model of the as-built design only. It does not also show how the laid-out copper behaves as lines in the chosen stackup. Users need that third view, lossless like the circuit model, to tell a layout error from a modelling gap.

Today `compare_with_circuit` takes the design, the as-built stack design, the study and the full-wave matrices. It zeroes each section's `sigmae` and `sigmao` so the circuit model matches its perfect conductors, then fills `c.circuit` from `circuit_matrices`. The copper geometry never enters the comparison, so a mismatch caused by how the layout maps onto the real stackup stays hidden. I am giving the function the `CouplerLayout` and the `Stackup` and building lines from the copper with `copper_lines`. I turn off `conductor_loss` in `CopperPieces` so this view drops conductor loss the same way the circuit reference does. For each study frequency I append `mode_lines_matrix` at `d.z0` to `c.copper`.

If `copper.ok` is false, I leave `c.copper` empty instead of failing the run. Both callers change: `run_fullwave` passes `*layout` and `stack`, and the script path passes `l.copper` and `l.stack`. `band_summary` and `result_files` probably still need a look to handle or ignore the new series. A test should check that `c.copper` has one matrix per frequency and that it is empty when `copper_lines` fails.